Opening a very large photo is slower than it should be, because the freshly mapped pixel buffer is faulted in one plain page at a time. Fresh image buffers should be able to use huge pages where the kernel offers them, making large decodes faster.

Today `mappedImage` either reuses a kept mapping or calls a plain anonymous `mmap`. Such an area usually does not start on a huge-page boundary and carries no huge-page advice, so a large decode faults every small page separately. The comment in `JpegDecoder::decode` even argues for plain pages over huge ones. That argument will no longer match what the allocator does, so I am trimming the comment to the part that stays true: a reused mapping may hold the pages of the photo being replaced.

I want fresh mappings to start on a 2 MB boundary. I map one huge page more than needed, unmap the unaligned head and the tail past the page-rounded end, then `madvise(MADV_HUGEPAGE)`. I am not using `MAP_HUGETLB` because it needs a reserved pool. The advice costs nothing where huge pages are off, since plain pages still serve. Requests under 2 MB keep the plain path, and the tail that does not fill a whole huge page stays plain. A test should use a size that is not a whole number of huge pages. It should write the last pixel, check that the start address is 2 MB aligned, and check that `/proc/self/smaps` reports `THPeligible` as 1. It should skip when transparent huge pages are set to never.